Running a volume process such as an etch or deposition on a large volume freezes the window until it finishes. There is no sign of how far it has got, and the interface looks hung. The run, including the undo snapshots and the redraw, should happen without blocking the window. The window should also show the process's progress so users can tell it is working and roughly how long is left.

Right now VolumeProcessOperation::end saves the undo state, calls runProcess, rebuilds the painter and saves the state again, all on the calling thread. On a big volume the snapshots and the rebuild each cost about as much as the process itself, so all four steps have to leave the interface thread, not just runProcess. BackgroundRun::run takes the name, the work, a progress object and the workspace's process monitor. It needs something per operation for the algorithm to report into. I give the operation a ProcessProgress member and expose it to subclasses as a Util::IProgress pointer through progressSink(). Processes then pass that to their algorithm, for example SurfaceFrontProcess::setProgress, without knowing about threads or the display. I reset it before each run so a second run doesn't start at the old value.

The sink has to stay valid for the whole run, so it lives in the operation rather than on the stack. A test should drive a slow process that reports its steps. It should check that the window's progress bar advances and that input is ignored while the run is busy. It should also check that the volume has changed afterwards.